The dump tool has no way to pull the moments of interest out of a long LIN trace. I want to give it a query as a trigger, with optional seconds before and after, and get back only the stretches of the trace around each match. This should work in text, csv and pcapng output. When the result is recorded back out as a trace, the kept rows have to stay readable with correct times. That means the start record and every timer wrap must survive, even those that fall between the kept rows.

The recorder tests today cover rotation limits and trace recording of whole streams. Nothing writes out a subset of a trace's rows. A trigger's result is exactly that kind of subset, and it cannot just be the bytes of the kept frames. Times in the trace depend on the start record and on each timer wrap that came before a row. If a wrap is dropped because it sits next to a frame that was left out, every later time is off. So I need a small recording object, KeptRowsRecording, that writes to a ByteSink. It is told of each row in order as either kept or left. For kept rows it writes the row whole. For left rows it writes only the timer wraps the row carries, and the start row is always written.

A wrap counts as part of the row it follows. With a trace of start, A, wrap, B, C, the wrap belongs to A. Keeping A brings the wrap along anyway, and leaving A still emits it. The test pins down four cases. Keeping everything reproduces the input exactly. Keeping A and C gives start, A, wrap, C. Keeping B gives start, wrap, B. Keeping nothing gives start and wrap. The test also checks that listRows yields four rows, so the wrap is not a row of its own.

The command line grows a trigger option with pre and post windows. It needs parsing errors for bad or negative values, and for pre or post given without a trigger. It also refuses to combine a trigger with refresh or -o, and those messages are probably checked in the dump tool's tests.